At start-up the volume knob shows a position that does not match the level the mixer was just set to. The pupil's first turn up may then fail to make the sound louder. The knob should show the level actually in force when a mixer is found, and stay at 0 when none is found.

Today Form_Load calls parts_.initVolume. It only reacts to failure, by showing the "Non trovo il mixer." message. When the mixer is found, the initialisation puts a starting level in force, presumably the one kStartingKnobPosition stands for. Nobody tells the main window about that level, so Knob2 keeps whatever value it had. I will turn the condition around. On success I ask the main window to display kStartingKnobPosition. Otherwise I show the same message as before. ProvaVelocita still runs afterwards.

Setting the dial the ordinary way would fire its valueChanged handler and send the level to the mixer a second time. It would also count as a pupil's turn. So I will give MainWindow a showKnobPosition method that sets Knob2_ with its signals blocked. To use the constant here I need the Volume header. The test builds the flow both with and without a mixer. It checks that Knob2 reads kStartingKnobPosition or 0, and that nothing was sent to the volume setter.